The card-kind tests repeat knowledge that already lives in the kind layout table. They list each marker letter by hand, build permit and foreign blocks from literal byte offsets, keep their own list of detail keys and kind names, and state outright that the 2023 foreign card is the only kind not decoded. When a kind is added or the 2023 layout becomes known, several tests must be edited by hand, and any that are missed quietly stop covering it. The tests should follow the table, while the resident card is still checked against the design's literal offsets.

Today the test file is built around exactly three letters. OnlyTheMarkersExactlyChangeTheKind has a hand-written row for J, I and Y, plus their lower-case forms and a high byte of 01, and J placed in the high byte. ANonMarkerKeepsTheResidentNationError loops over 0x6A, 0x79, space and NUL, so lower-case i is never tried there. ResidencePermitBoxes, ForeignPermanentResidentCardBoxes and DetailsOfEachKind each lay a block out with a chain of Put calls at literal offsets and then mark it by hand. DetailsOfEachKind also keeps its own array of detail keys and a special row for the 2023 card. KindNames spells out four strings, and OnlyThe2023ForeignCardIsNotDecoded names the single undecoded kind directly.

None of this is wrong today. The trouble is that every kind added to KindLayouts needs matching edits in five places, and a missed edit does not fail anything. I want the marker, name, key and undecoded checks to come from KindLayouts and FieldKeys. Then a new kind is tested the moment it appears in the table. The fuzzer and the sample-card tests are moving the same way, deriving their cases from the rows.

The part I must not lose is the guarantee the header comment gives. Blocks built from literal offsets mean a wrong layout constant cannot pass. So I keep ResidentCardFromLiteralOffsets and ResidentBlock exactly as they are. For the permit and foreign blocks I build from the kind's rows by field name, using CardBlock::Of with a kind and name/text pairs. This is acceptable only because CardLayoutTest checks those rows' offsets against the design. I rewrite the header comment to say that plainly, so nobody reads these tests as a second check on the offsets. I also could have kept the Put chains and derived only the marker loops. But then the offsets would live in two test files, and one would drift. The one remaining literal outside ResidentBlock and ResidentCardFromLiteralOffsets, Put(32, 4) for the spaces that cause the nation error, becomes block.Set(NationField, ...).

For the marker rows, I skip any layout whose marker is 0, which is the resident card. For each other kind, I generate four rows: the letter itself, which must give that kind; letter | 0x20 as the lower-case letter; the letter with high byte 01; and the letter in the high byte. The last three must all stay Resident. The lower-case trick assumes markers are upper-case ASCII letters, which holds for J, I and Y. NUL, space and the full-width J stay as fixed rows. The non-marker nation test takes the same lower-case forms plus space and NUL, which adds 0x69.

The 2023 row moves out of DetailsOfEachKind into a test named for the rule: any kind that IsDecoded rejects is still detected from its marker, shows no boxes, and gives no detail fields on a resident block. If every kind later becomes decoded, that loop runs zero times and passes without checking anything. I accept that, since the rule then has nothing left to cover. KindNames becomes a loop that compares CardKindName with each layout's name.

What the tests must pin down is unchanged. Each marker changes the kind only as the exact low byte with a zero high byte. A non-marker keeps the resident nation error. The permit and foreign boxes and details come out as before, and got.fields.size() still matches the expected count, while the keys looked up now come from FieldKeys rather than the local key list. An undecoded kind never shows another kind's texts.